For an image section whose first axis is reversed with a step but yields only one pixel, the coordinate cards we produce do not match what the library writes. The library treats such a cut as that single pixel with no step, so our cards should describe it the same way.

Today fits_section_coordinates reads the section's axes with fits_section_axes, caps them at kMostAxes, and then flags each axis as moved or flipped/stepped from its first and step fields. A first axis with a step below -1 that collapses to a single pixel counts as reversed-and-stepped here. According to fits_section_cut_alike, though, the library gets that cut as the lone pixel and writes its cards as for a section without a step. Our cards then disagree with the library's.

The fix is to normalise that one case before the loop: when the first axis's step is under -1 and the section's NAXIS1 reads as 1, set the step to 1. The rest of the logic then treats it as an unstepped axis. I limit this to axis 0, since that is the case the cut helper handles, and I use section.number so a missing NAXIS1 leaves the axis as it is. Steps of exactly -1, or a width above 1, keep their present handling. A test should cover a reversed, stepped first axis of width one and compare it with the library's cards. It should also check that a width-two reversed stepped axis still counts as flipped.